When the X server is unreachable or does not answer the query for managed windows, listing running applications returns nothing at all. That includes applications we launched ourselves, which are known without the X server. The list should still include those launched applications, and existing handles should not be dropped just because the window query failed.

Today `runningApplications` returns an empty vector as soon as `connection_.usable()` is false or `readManagedWindows` yields nothing. That throws away what we know independently of X. The code further down already merges in processes we launched ourselves, "so a launch is seen at once". With X unavailable, a freshly launched app therefore vanishes from the list. The fix is to treat a missing window answer as "no windows known": build `owners` from an empty list and carry on, so the launched processes still come through.

One consequence has to be guarded. The cleanup that erases entries from `handles_` whose pid owns no window would, with an empty `owners`, discard every handle during a transient X failure. Callers would then see their apps as terminated or inactive. So I only prune when `windows` actually holds an answer, and keep handles otherwise. A test should cover two things: with the connection unusable, a launched process is still listed; and an existing handle survives that call and is still the same object when X answers again.